When the pupil grid is too coarse for a wavefront, the slice computation silently uses a finer pupil for some columns. Nothing records that it happened or how fine the pupil was, so a user cannot tell whether a slice or render relied on it. The result needs to report the largest fine-pupil radius used, and the log needs a line about it, so that runs and tests can confirm it. A perfect star should report 0.

Each column job in computeColumn runs TransformPupilAndComputePsfColumn on its own SimState. That call leaves FinePupilRadius set on the state when it resamples the pupil because the grid cannot carry the aberration. SliceColumn keeps only the wavelength, pixels, psf and log, though, so the radius is lost once the job ends. I will add a finePupilRadius field to SliceColumn and copy s.FinePupilRadius into it right after the transform. When ComputeSlice merges the columns, it will keep the maximum across all of them in result.finePupilRadius. Columns can need different resampling, so the maximum is the honest summary. Summing or averaging the radii would mean nothing, and keeping only the last column's value would depend on job order.

The SliceResult field probably has to be declared and default to 0. The stats output needs a fine_pupil_radius key, and that code still needs a look. After drawScale, the code will log "Fine pupil: up to N samples…", but only when the radius is positive, so ordinary runs get no extra log noise. The tests should pin down two cases. The default perfect star must report "0". The intra-focal pair with 4 waves on an 11-sample pupil must report a radius greater than 11, the plain pupil_radius, which shows that the finer grid was actually used.